A task that failed in an earlier session shows no reason for failing: after a restart its log and last-error line are empty, because the reason only lived in memory. The reason should survive restarts and clear when the task runs again. Very large task lists also use more memory than needed.

Today, when the selected log thread's run has ended, SelectLogThread fills logList_ from keptLogs_.Lines(logTree_.TaskId, n - 1). LastErrorLine asks keptLogs_.LastError(id). Both only know what was logged in this session, so a task that failed before a restart comes up blank. I want the failing line stored in the task's progress record when HandleTaskState sees stateError. SetState clears it when the task goes to Running, so an old reason never describes a new run. The kept logs then take the task from queue_.Find(id) and fall back to the stored line. I pass the task in per call instead of having the kept logs hold the queue, which probably keeps them independent of it. Find can return nullptr, so Lines and LastError must handle a missing task and return nothing.

Separately, DeriveRows clears rows_ and appends one row per listed task. I reserve the list's size first, which is an upper bound since the category filter can skip tasks. This is the same fix as reserving tasks in CTaskQueue::Load, which avoids holding two arrays while a 100,000-task list grows. Tasks() is called twice, so I should check that it returns a reference and not a copy. Tests should pin down that the error line survives a queue reload, that it clears once the task is Running, and that a null task yields no lines.